Copying a file looks things up on disk more often than it needs to. The target is examined twice, the source is probably examined again when it is opened, and parent folders are created even when the target already exists. On slow or remote filesystems, and in bulk copies, this adds up. The wanted outcome is fewer lookups per copy, with the same refusals and results as today.

Today copy_file stats the source, then stats the target (following links) only to refuse a copy onto itself, then lstats the target again to set replaces_existing. It calls create_parent_folders unconditionally, and open_regular_file(source) probably stats the source once more. I will lstat the target once. If it exists and is not a symlink, that result is enough for same_file, which still catches hard links by device and inode. Only for a symlink do I follow it with stat, so a link to the source is still refused. A dangling link fails that stat and is not treated as the same file, as before. replaces_existing still comes from lstat. If the target stands, even as a dangling link, its folder exists, so parent creation runs only when nothing is there.

I also need an open_regular_file overload that accepts the source stat we already hold. It still needs a look to confirm that it keeps the regular-file and FIFO guard, and probably checks the opened descriptor against what was seen. Tests should confirm that hard links and symlinks to the source still throw same_file, that a fresh nested target still gets its folders, and that dangling links are replaced.